Several common ways of phrasing school tasks about quadratics are not understood by the reader yet. It fails on "Dla jakich wartości m …", on "m∈R" typed with a plain R, on a count in digits ("ma 2 rozne rozwiazania"), on "ma rozwiązania" with nothing more, and on "wykres … ma dwa punkty wspólne z osią OX". It also fails on "funkcji f, gdzie f(x) = …" and on "oś symetrii ma równanie x = 3". Each of these should read like its standard phrasing, because these are the words students actually type.

The reader walks the tokens and either keeps a formula or steps through words, building `sentence_.wanted` and flags such as `has_` and `roots_`. Right now the formula that follows "oś symetrii" is found only when the words are followed directly by the letter and relation, or by a colon first. "oś symetrii ma równanie x = 3" therefore never becomes the axis. `declaration` accepts only the word ℝ, so "m∈R", where R comes in as a Letter token, is not a declaration. `parameterPlace` takes a lone lowercase letter as the parameter only after a Filler or Parameter word. That misses "wartości m", where the word before carries the Values meaning, and it also misses a letter at the very end, as in "Wyznacz m".

For the axis, I want one helper, `axisConnectors`, that skips any run of colon, "to", "jest", "ma" and "równanie". I'll use it in two places. One is where a kept formula is recognised as the axis. The other is after the kept "oś symetrii" words in the main loop, so the connectors are consumed and not read as words. Putting the skipping in the word meanings would be wrong, because "ma" already means "has" elsewhere and would set `has_`. Here it has to be swallowed only after "symetrii".

For the parameter, I'll widen `parameterPlace` to allow Values as well as Filler. I'll also move the "stands alone" test into `alone`, which now also accepts the End token. A lone f, g or h that stands alone gets its own branch, `functionName`, which is checked before the parameter branch. Without that, "funkcji f, gdzie" would declare f as the parameter. The letters x and y are already refused as parameters. The declaration check accepts a Letter R in the third place, next to ℝ.

For counts, a Number after "ma" (`has_`) that is followed by a word, has no exponent and reads "1" or "2" sets `wanted.count` to 1 or 2. Other numbers fall through as before, so "ma 3" is not taken as a count. "ma rozwiązania" alone leaves `wanted` at its default value. So at the end of reading, if both `has_` and `roots_` are set and `wanted` is still default, I mark it `solvable`. The parametric reader then needs to accept `solvable` as a condition in its "Nie wiem, jaki warunek" check, and to work out "at least one solution", including the linear case when the leading coefficient is zero.

For "punkty wspólne z osią OX", the Point meaning after "ma" stands for the roots, so I set `roots_`. When the next word is Common, I consume both words. Without "ma", I still consume "punkty wspólne" so they don't trip the reader. The statement is then about a function, not an equation. The parametric side probably has to turn a Function with no values asked into the equation f(x) = 0, or the existing "O funkcję z parametrem pytam tylko…" error would fire. This also opens a trap: a parameter named a, b or c would clash with the coefficients, so a clear error there is worth adding.

Tests should pin each phrasing with answers worked out by hand. "wartości m … dwa różne rozwiązania ujemne" should give m ∈ (−3; −2). "x^2+mx+4=0, m∈R, ma 2 rozne rozwiazania. Wyznacz m." should give (−∞; −4) ∪ (4; +∞), and the OX-axis wording should give the same. "mx^2 + 2x + 1 = 0 ma rozwiązania" should give (−∞; 1⟩. "funkcji f, gdzie f(x) = x² − 4" should give roots −2 and 2. The axis in words, together with the point (1; 2), should give f(x) = x² − 6x + 7. The existing zeros-and-axis test also needs its expected answer to name the axis.